Double-clicking a label, or choosing "Properties..." on it, does nothing at the moment. The label property dialog lives in the application, not the document library, so it never opens. Users need to edit a label's text, angle, font, size, colour, bold and italic from that dialog, with Cancel leaving the label exactly as it was.

Today CLabel::EditProperties is an empty body with a comment saying the dialog is not linked into the document library. ApplyProperties already exists and performs the OK path. The missing piece is a way for the document code to reach the dialog. The main window link already does this for the paper properties dialog, so I will add a virtual RunLabelPropertyDialog on TMainWindowLink. Its default returns false, which means cancel, so builds without the dialogs behave as they do now. The application overrides it to run the real dialog. I will fill a request struct with Text, SampleFont, Angle, Bold and Italic.

The sample font has to show the unzoomed FontSize rather than the zoomed canvas size. It should have orientation 0, and it comes from Font if one is set, else Canvas.Font. Bold and Italic are read from the style bits. The dialog is modal, and the label could be destroyed while it runs, so I will guard `this` with a QPointer and return early if it is gone. Otherwise I call ApplyProperties on OK and update either way.

A test should drive DblClick and PropertiesItemClick through a fake link. On cancel it checks that the request carries the unzoomed size, name, colour and italic style, and that neither the size nor Modified changes. On OK it checks the text, angle, FontSize, zoomed canvas size, colour, style, zero orientation and Modified.